Two editor test suites each repeat the same check: grab what the room canvas currently shows, force a full redraw from the room, and verify the picture is unchanged. The check should live once in the shared editor test fixture so every test can use it the same way.

Today the history tests and the hotspot-cell tests each copy three lines. They save canvas->bild(), assert BildAufbau() succeeds, and compare the image again. The history test also keeps its own canvas() accessor that looks up Picture1 through control<Picture1>. I am moving the check into the shared EditorImTest fixture as canvasWieNeuAufgebaut(), so both call sites reduce to one call. Inside the fixture I find the canvas with editor->findChild<Picture1*> by the object name "Picture1", since the fixture has no control<> helper of its own. That means the fixture header now includes canvas/Picture1.h.

The private canvas() in the history test has no other use there, so it goes. The cell test still calls canvas() for grabs, so that one stays. The check has to stay exactly as strict as before: a pixel-equal QImage comparison after a successful BildAufbau. I only reflow a long drag call there, with no change in behaviour. Both test suites should still pass unchanged.